A small POD5 file whose VBZ signal chunks are long runs can make one bulk signal call inflate many times the file's size, and nothing stops it. Bulk calls should enforce a ceiling on the total bytes their reads inflate, configurable through ORVALUNE_MAX_INFLATE_MB. Calls over many files should share one ceiling. A breach should fail with a Decompression error that names the file and the read.

Today decode_read_into appends each VBZ chunk through append_vbz_chunk and checks nothing first. Reserving from the chunk's sample bound keeps a corrupt count from costing memory. It does not stop a crafted or degenerate file from making a call do enormous work, and its RLE blocks can claim far more content than their bytes. I want a per-call budget, checked against vbz_chunk_inflate_bound for each chunk before it is inflated. When take fails, the call returns Error::inflate_limit with the file description and the chunk's read_id. The budget counts bytes inflated over the whole call, not bytes held at once. Streaming calls reuse buffers, so a memory-sized cap would refuse honest large runs. A generous default of 64 GiB, read on every call, fits that. Uncompressed chunks are plain copies, so they stay outside the budget.

decode_planned is where multi-file calls meet, so it takes an optional InflateBudget* shared across files, falling back to its own budget. SignalSource needs the file description so decode errors can name the file. While I am in SignalSource, I clamp depth_ to the number of ranges so the window never runs past the end. Tests should build run-length reads and set the limit above, between, and below the call's total and a single read's share, including the unset case and a padded value like " +3 ". They should cover both get_signal_bulk_prefix and for_each_signal, and check the message text.